Several things in the file menus differ from how the program behaves on Windows. The Sintegra, document capture, goods table, fiscal memory and CAT 52 dialogs take their window size as the inner size, so they come out wider or taller than they should. The file-open dialog proposes a full Windows path as the file name. The file the operator picks is then remapped as if it were a Windows name. The "Cannot open file" box changes its wording with the cause, and the real cause is never reported anywhere. Finally, the menu handlers cannot be called one by one by their names.

Today the tests check the Sintegra dialog by adding only the title bar to its size, as `d.size() + QSize(0, 27)`, and expect 696×480. The figures we have for these dialogs are outer sizes, which include a frame of 4 on each side as well as the 27 of the title bar. The client width is therefore 8 too large. That probably holds for the other dialogs sized the same way. I want one test that walks TFormSintegra, TFormCapturaDocumentos, TFormTabelaMercadoriasServicos, TFormReproduzirMFMFD and TFormGeraRegistrosCAT52MFD, adds `QSize(8, 27)` and compares with the outer size each one is given. The old single Sintegra check goes away because it pins the wrong arithmetic.

Paths come next. TFormRetorno::carrega maps whatever it receives through ecf::MapeiaCaminho. The path it gets after the operator picks a file comes from the file-open dialog, which is already local, so mapping it again is wrong. I am making carrega take the local path as it is. In the tests the chosen file becomes `local(registros)`, and the viewer's title is that local path. The name the dialog proposes also has to be a bare name, because a Windows path typed into Qt's own dialog is not a name it can resolve. The CAT 52 case then expects "Tabela ?.TXT" and no longer "C:\KORVA\Tabela ?.TXT". Stripping everything up to the last backslash or slash covers Windows, Unix and plain names alike.

For files that cannot be read, the box currently reads either "Cannot open file X" or "Cannot open file X: it is not a regular file". I want the box to always read "Cannot open file " plus the chosen path. The reason then goes to stderr as "exemplo-vendrel: não foi possível abrir <path>: <reason>". The reason comes from stat. If stat fails, it is the system's strerror text. Otherwise it describes the kind of file: "é uma pasta", "é um dispositivo", "é um pipe" or "é um socket", with a generic fallback. I keep the non-blocking open that carrega already uses, because a FIFO must not hang the command.

The test covers four cases: a missing file, a directory, a device and a FIFO. I make the device by symlinking /dev/null under a KORVA name; stat follows the link and sees a character device. I make the FIFO with mkfifo. The missing-file reason is built from `strerror(ENOENT)` in the test itself, so a localized C library still matches. To read stderr, I flush it, dup fd 2 onto a QTemporaryFile while the menu runs, restore it, and read the file back. I then check for the exact line including the trailing newline. The existing expectations stay in place: the viewer is hidden and the command still ends in Sucesso.

The menu handlers become free functions taking TFormPrincipal&. They carry the names of the program's menu entries, such as LeituraXSerial1Click, RegistrosTipo60Mestre1Click, Download1Click and GeraRegistrosCAT52MFD1Click, and they are declared in MenuArquivos.h. Because of that, ComandoArquivoSimples no longer needs its menu field and the Mostra helper disappears. The commands that write files run their row, and the dialog handlers call ExibeDialogo. Some handler texts need a careful look. MapaResumoMFD1Click asks about "Retorno.TXT" in that case. The Sintegra question becomes a shared constant so that RelatorioTipo60Mestre and the row handlers agree.

The handler test has to show that calling a handler directly equals choosing its menu entry. For each case I clear the driver log, the dialog titles and the questions, and reset Memo1. I then collect the driver calls, the dialogs shown, the questions asked and the new log lines, first by menu and then by direct call. The two runs must be equal. The menu run must also produce something, so that two empty runs cannot pass as equal.